Resizing a row in a result grid changes only that one row, so the grid ends up with rows of mixed heights. The saved layout still keeps a single row height, so what the user sees before a restart differs from what comes back after it. Dragging any row's edge should give every row in the grid that height. Restoring or saving a layout should use that same height, and this has to stay fast on grids with a very large number of rows.

Today the vertical header resizes one section at a time. The layout code reads and writes `verticalHeader()->defaultSectionSize()` directly, so the grid already has one row height in practice, but nothing ties a dragged row back to it. I'll listen to the row header's `sectionResized`. When the new size is positive and differs from the current default, I push it to every row through a small pair of methods, `uniformRowHeight` and `setUniformRowHeight`. `setUniformRowHeight` ignores any height that is not positive. Checking that the size differs also keeps my own updates from feeding back into the handler.

The costly part is `setDefaultSectionSize`. On a grid with a million rows it can emit a `sectionResized` for each row, and my handler would run for every one of them. So I wrap that call in a `QSignalBlocker` on the header. Because the signals are blocked, I then call `updateGeometries()` and repaint both the header viewport and the cell viewport myself. The save and restore code should switch to the new pair of methods, so the restore path also gets the quiet update. The class comment should say that rows resize together. A test should resize a row, restart the window, and check that every row comes back at that height.